While a freehand stroke is being drawn, every time a sample is kept the whole smooth curve is built again from all the samples, and the stroke's stored point list and bounding box are rewritten from the first point. On long strokes this work grows with the stroke length on every sample, so drawing slows down as the stroke gets longer. I want each rebuild to redo only the tail of the curve that can actually change. The result must stay bit-for-bit identical to a full rebuild with the same smoothing, and only the changed points should be rewritten in storage.

Today gfxRebuildStroke takes the raw samples (plus an optional final sample), copies them, and runs the full curve build with the sketch's smoothing. That means control points, subdivision or uniform sampling, and then the smoothing passes. The freehand path then rewinds the stroke's point list to its start and appends every point again, which makes each update cost the full length of the stroke. Yet when a sample is appended, only the last segment's control points change, because the segment before the end had no "after" point and now has one. Everything earlier is fixed, except for what the smoothing passes drag back with them.

So I'm building a stateful rebuilder that lives beside the stroke. It records, for each segment, how many points were emitted before it, which run it belongs to, and whether it continues that run. It also keeps every smoothing pass's values for the run that is still open. Runs end at corners, because gfxBuildCurve smooths each corner-delimited run on its own. On an update, I resume at segment consumed_ - 2 and truncate pass 0 back to that segment's output count. From there I re-sample the changed segments with the same subdivide or sampleUniformly calls and the same tolerances. A sweep at pass k reads the next point of pass k-1, so it can change one point further back than the pass before it. Pass k is therefore recomputed from max(1, runChangedFrom_ - k), and S0 never changes. The sweeps must use the same weights, order and float rounding as gfxBuildCurve: 0.5/0.0/0.5 for uniform, 0.2/0.6/0.2 otherwise, the same rangeEnd, and clamped pressure. Any drift would break the bit-exact promise.

I considered two other options and rejected both. Caching the whole output and diffing it is just the full rebuild again. Re-smoothing a fixed window at the tail would be fragile across corners and for different pass counts. Tracking the dirty index per pass is exact and cheap.

Bounds need the same treatment. A box can't be shrunk when points move, so I keep prefix bounds and truncate them at firstChanged_, and the box is then the last prefix. Edge cases: count 0 resets everything. A count smaller than consumed_ means a different stroke, so I start over. A segment start whose run is not the open run shouldn't occur, and I fall back to a full restart. Any allocation failure after the pass pools are created sets consumed_ to 0, so the next update rebuilds from scratch instead of trusting partial state. Pass pools are created lazily up to MAX_PASSES, and passes outside 0..MAX_PASSES is GFX_ERR_INVALID. A corner closes a run only when a point follows it (hasAfter) and only for non-uniform smoothing with passes. The provisional last corner stays open.

Elsewhere, the record writer becomes rewritePointsFrom, which rewinds to gfxPointPosition(entry, first) and rewrites only the changed points. It also stores rebuiltStored on the sketch. The local growBounds and readPoints helpers give way to shared gfxGrowBounds and gfxReadElementGeometry. The smoothing settings get pulled into a sketchSmoothing helper. The new header section documents the contract: the input may only grow by appended samples, and those samples must be usable points.

Tests should compare points() and bounds() against gfxRebuildStroke after each of many incremental appends. They should cover uniform and non-uniform sampling, passes 0, 1 and several, and strokes with sharp corners mid-stroke and at the end. The comparison must be exact, bitwise equality. Tests should also check that firstChanged() never points past the first differing point. Then shrinking input, an empty input, and recovery after a simulated allocation failure.